Several test files declare short, generic file-local names. The preset activation tests alias the RoriDeru preset type as plain `Preset`, the preferences tests alias a string vector as `Calls`, and the profile store tests define a helper called `names`. These are likely to clash with other test files that reuse the same words for different things, for example when sources are compiled together or as more tests are added. Each file-local name should be distinct enough that it cannot collide with another file's. No test assertion or behaviour should change.

The preset activation tests open `tilmora::testing`, then an anonymous namespace, and declare `using Preset = RoriDeru::Preset;`. Most tests then build presets with `Preset(rows, cols, gutter, padding)`. The alias also appears as a template argument in `std::map<std::uint32_t, Preset>`, as a member type in the local `Case` struct, as a default-constructed `Preset odd;`, and as `const Preset p`. The alias is only a convenience, but its name is about as generic as a name can be in a codebase where `GridPreset` also exists and is used in this same file.

Anonymous namespaces within one translation unit merge. If this file's text ends up in the same unit as another test that also says `using Preset = ...` for some other type, or declares its own `Preset`, the build breaks with a redefinition or ambiguity error. That probably explains why the sibling files are being touched in the same way. `Calls` in the preferences tests and the free function `names` in the profile store tests are equally generic and equally likely to collide with a same-named helper elsewhere. I am treating this as a hygiene problem about names, not a logic bug.

I can see a few other ways to fix it. One is to drop the alias and write `RoriDeru::Preset` at every site. That is noisier in the long map literals and case tables, which are already wide. Another is to wrap each test file in a uniquely named namespace, but that changes the structure of every file and how the fixtures and helpers like `screen`, `newLines` and `editMarking` are found, and those probably live in shared test support. A third is to keep these files out of any combined build, which only hides the problem. Renaming the alias to something specific, `RoriPreset`, keeps the call sites short and readable. It also makes the name carry its origin, which helps next to `GridPreset`. It is also purely mechanical.

The rename has to reach every spelling, not just the constructor calls. That means the map template arguments in the expected values for `activePresets()` and `presetMarking(...).state().byDisplay`. It also means the `Case::preset` member, the assignments inside the `editMarking` lambdas such as `state.allDisplays` and `state.byDisplay[1]`, and the arguments to `setActivePreset` and `setTransientPreset`. Missing one would leave a dangling reference to a name that no longer exists, so the compiler will catch any leftovers. I leave `GridPreset::fallback()` in `MarkingForAllDisplays` alone. It names a different symbol, and comparing it against `markedGridPreset()` already works, so the alias is irrelevant there.

In the preferences tests, `Calls` becomes `FormCalls`. That covers the `driver.texts()` and `takeCalls()` comparisons and the `calls` member of the language-picking cases. In the profile store tests, `names` becomes `profileNames` at every `allProfiles()` name comparison. Other test files may well hold similar generic helpers, and they deserve a look later, but I am not assuming which ones.

No test needs new assertions. The expected log lines, the stored `WMPreset_1` string `"2,3,8.0,0.0"`, the recorded overlay calls, and the enabled display keys all stay exactly as they are. What pins this down is that the suites still compile and every existing expectation still passes unchanged. Ideally that would include a build where these files share a translation unit, which is what would have exposed the clash in the first place.